The extreme-settings motion test sets every swarm setting to the ends of the int range, runs fifty frames and then simply declares success. It only shows that nothing crashes. It should also show that the motion stays meaningful at those extremes: the speed clamps still hold, a negative turning speed still turns the firefly every frame, and no position, heading or phase becomes infinite or NaN.

Today ExtremeSettingsStayDefined gives swarm 1 a turning_speed of INT32_MIN, a highest_speed and braking of INT32_MAX and an acceleration of INT32_MIN. Each of the fifty iterations calls pursue with a target that alternates between INT32_MIN and 0 and a distance of 3e38f, then sets wander_side to 1 and steer to 0 and calls move_firefly(7). It ends with SUCCEED(), so a wrong formula that still avoids overflow would pass. I want the test to assert outcomes. I'll split each iteration into its two steps, pursuing and wandering, and record the heading before each one. That way each step is checked on its own, and a fault in one can't be hidden by the other. Pursue probably moves the firefly as well, since it gets the same checks.

After every step the speed should equal static_cast<float>(INT32_MAX), which shows the clamp holds even with this acceleration and braking. The heading should be strictly greater than before, because a negative turning speed turns the other way on every frame. Heading, x, y and flutter_phase must all be finite. I'll check that with std::isfinite, which needs <cmath>. Using ASSERT with the iteration index stops at the first bad frame and reports which one it was, and SUCCEED() is then no longer needed.